The content checker only flags a file when too many right answers are the longest option. That is not enough. A player who always picks, say, the second-longest option can still beat blind chance by a wide margin. Any pick by length rank should be measured against chance, per file and over the whole bank. The same right answer reused across the bank should also be flagged, and so should a spaced hyphen used where a dash is meant. The bank is still being revised to these rules, so the tool should report them as warnings for now. Each run should also print a per-file summary of the bank.

Today `CheckBank` covers phrase uniqueness across the bank and, per file, the 3/4/5 size mix and the share of tasks whose right answer is the longest option. It also reports missing ranges as warnings and checks the storage proof. The longest-option rule only closes one door. Once authors avoid making the right answer the longest, it tends to land at the next rank, and a guesser who picks by that rank wins just as unfairly. I want a measure that does not care which rank is favoured.

So I'll score five length-only guessers: longest, second-longest, middle, second-shortest and shortest. Each one ranks a task's options from the longest and picks the option at its rank. Chance is the mean of 1/n across tasks, because n varies between 3 and 5. When options tie in length, the guesser's pick is shared among them, so ties give an expected share rather than a win. For n = 3 the middle rank is the second from either end; for n = 4 it is the second-shortest. The best guesser's gain over chance is compared with a limit. The limit is 8 points per file and a tighter 4 points over the whole bank, because the bank-wide sample is larger. A file with fewer than 50 tasks is not judged for its lengths or its size mix, since so few tasks give noisy shares.

The length giveaway, the repeated right answer and the spaced hyphen are rules the bank does not yet keep. I'll add a flag on `Bank` that decides whether these breaches are errors or warnings. It defaults to true, so tests see them as errors. The command-line tool sets it to false so the build does not fail during the revision. I prefer this to making them permanent warnings, because the intent is to tighten them later. The repeated-answer check has to catch real repeats, probably by normalising the answers the same way interpretations are compared when checking that they are alike. An answer that only shares words with another must not be reported. The tool will print a summary to stdout before the diagnostics: per file and for the bank, the counts of 3/4/5-option tasks, the registers, and the best length guesser against chance.

Tests should pin the scorer with hand-built option lengths, covering ties and mixed values of n, and check both chance and every guesser's score. They should also check that the spaced hyphen is reported on the right answer, that a repeated right answer cites the earlier task's file and line, and that a right answer which only shares words is left alone.